Reading numbers from the text stream is slower than it should be in the common case. A typical number is short, sits fully inside the current buffer and has only a few spaces before it. Yet every call still goes through the general reader, which checks for the end of the stream and skips whitespace before it reaches the fast in-buffer parse. The in-buffer parse also falls back to a text-to-float conversion for awkward values. I want the usual number read with as little work and call overhead as possible. Results and consumed bytes must stay exactly as they are today.

Today `leggiNumero` calls `saltaSpazi` first and only then `numeroNelBlocco`. That function parses in place when the block holds `NUMERO_BREVE + 2` bytes past the read position. If `valoreDiretto` cannot give the value, or there are more than `CIFRE_INTERE` digits, it copies the text into a stack buffer through `daTestoBreve` and calls `daTesto`. Because that call exists, `numeroNelBlocco` is a real function that calls out, so the whole path needs stack space and saved registers even when the number is simple. The whitespace skip is also a separate step before the fast parse.

My plan splits the work into a hot entry and a cold fallback. The current body of `leggiNumero`, which skips spaces, tries the in-block parse, then reads byte at a time, becomes an out-of-line `numeroAdagio`. The new `leggiNumero` checks that 16 bytes are available. It uses `bianchi16` to find the first non-white byte among them and advances `pos` with `primoBit`. It then runs `numeroNelBlocco`, now forced inline, and returns its answer when that answer is 0 or 1. Otherwise it calls the slow path. I could instead keep `daTestoBreve` as an out-of-line call inside the inlined parser. But that call would still force the inline path to keep state live across it. Returning -1 and letting the byte reader handle these rarer values keeps the hot path free of calls. This is only correct if `numeroNelBlocco` consumes nothing when it returns -1. The comment's claim that it consumes what the byte-at-a-time reader would must still hold, so I need to check that `pos` is written only on the success path. It is.

Edge cases. When all 16 bytes are white, `altro` is zero, and the slow path does the full skip. When `pos + 16 > fine`, we go straight to the slow path. The bytes skipped on the fast path are white, so `saltaSpazi` in `numeroAdagio` should find nothing more to skip. Still, I need to check that `bianchi16` and `saltaSpazi` agree on which bytes count as white. If they do not, the two paths would consume differently. `numeroNelBlocco` is then run again from `numeroAdagio` and returns -1 again. That repeats a little work, but only on the rare path.

Tests should cover several cases. Long-mantissa and extreme-exponent numbers must give the same values as before, now through the byte reader. Numbers preceded by 0, 15, 16 and more white bytes should all parse. Numbers near the buffer end should still parse, and reading at stream end should still return `FINE_FLUSSO`. Text that is not a number should leave `pos` on its first non-white byte.